A file search runs an external command through a keeper process. Today, if the command stops its keeper before it starts running, the search's start can wait forever, and a quit behind it hangs with it. The whole search, start included, should honour the time budget and the stop request. When the start is cut short, the search should return whatever the command printed by then, marked timed out or cancelled. Where the kernel allows it, nothing the command starts should outlive its keeper.

Right now FileSearch::runCommand builds the ChildProcess with only the spawn, Descendants::ended and the stop budget. The reading deadline is computed only after the child exists. So the time budget and the stop token cover the reading but not the start. The command knows its parent and can stop the keeper while the keeper still holds the start's report, and then the constructor has nothing bounding it. I'll compute one deadline from the time budget before the start and pass it, together with the stop token, as a start bound. The reading then reuses that same deadline, so the start and the read share one budget rather than getting two. A start that ends with timed_out or operation_canceled is not an error: it sets timedOut or cancelled, and any other error still throws FileSearchError.

In that case the command may already have run and written before the keeper let go. So I close our write end and read what the pipe holds without blocking, bounded like the normal reading, and return those paths. This is why PathLines has to exist before the start.

I'll also add an ownPidNamespace option, defaulting to true and passed into the spawn, so the kernel ends everything the command started when its keeper goes. Where the kernel refuses a namespace, the command runs as it does without one. The header comment on search should describe the bounded start.

Tests should cover three cases: a keeper stopped once still lets the command run; a keeper stopped repeatedly ends at the deadline; and it ends at the stop as well.